When the starter records an accepted licence in the stick's Portable.ini and that file is a second hard-link name of a file elsewhere, the other file must keep its bytes. Only the stick's Portable.ini should get the new settings.

The file header says folders are held by handle and checked on the opened chain, and that links are never followed. It does not say how a file's contents get replaced. If a rewrite goes into the existing file's data, every hard-link name of that file changes with it. So accepting the licence would also rewrite a Portable.ini shared with some outside file. The fix is to replace the name, not the data. I write a new file beside the old one with CreateNewFile, then rename it over the old name with RenameEntry. The rename goes through the new file's own handle, relative to the held folder. A path-based rename would step outside the handle-relative scheme the header describes, so I keep that only for the Windows 9x family, which has no links.

Wine needs care in two places. Wine 8 shows a symbolic link to a file as that file, with no reparse point and the same id, so it cannot be told apart from a hard link. Replacing it only by name handles both cases the same way. Wine also keeps a directory handle's first listing for good. Any listing after the new file exists must therefore reopen the folder, or the new file will not appear. The header should record all of this. The test should hard-link R:\Portable.ini to an outside file, then accept both dialogs. It should check that the stick's file now reads show_greeting=FALSE and license_approved=TRUE, that the outside file is byte-identical to before, and that the watcher still starts.